Building a popup or menu bar currently allocates memory for every item: each built item holds its own copy of its label, and destroying a set frees every slot's item list, so the next build starts from nothing. Menus are rebuilt often, and this per-item churn is wasteful. Building a menu set should allocate nothing per item, and a rebuild should reuse the storage of the previous one. The built menus must look and behave exactly as before, and what a shown popup records for tests and headless runs must stay valid after the set is destroyed.

Right now MenuBuildItems makes a local BuiltMenuItem for each shown record, assigns r->text into its std::string, and pushes it onto the slot's vector. That is one string allocation per item whose label is too long for the string's small-string buffer. MenuBuildPopupSet does the same for the synthetic "MENUSET" top item. MenuDestroySet then assigns a fresh BuiltMenu to every slot, which throws away each vector's capacity. The reserve call on group->child_count cannot help across builds, because the vector it reserves into was freed by the previous destroy.

I want the labels to live in storage owned by the set and to outlive nothing beyond it. So each MenuSet gets a text store that hands out string_views into large, fixed blocks. Add copies the text plus a terminating NUL into the current block. If the text does not fit, it moves to the next block, and it allocates a new block only when it runs past the ones it already has. Clear just rewinds to block zero, so a rebuild writes over the same memory. Blocks never move while the set stands, so the views stay valid. I considered a single std::string or vector<char> per set, but growing it would reallocate and leave every earlier view dangling. Per-item std::string with small-string optimisation would also still allocate for longer labels. Text longer than kMenuTextSize - 1 is cut to that length, and the record is read with strnlen bounded the same way, so a missing terminator cannot run off the record.

MenuDestroySet then clears each slot's items and sets exists to false instead of replacing the BuiltMenu, and it clears the text store. Vector capacity and text blocks both carry over to the next build. bar_attached handling for set 0 stays as it is.

In the build loop I emplace the item straight into menu.items and fill it through a reference. That is only correct if nothing can grow this vector while the reference is held. The recursive MenuBuildItems call writes into other slots, because build_counter has already moved past k, so this slot's vector is not touched. I'll leave a comment saying so. While I'm here I'll compute separator from the first byte of r->text and fold the separator check into enabled, so separators stay disabled as before. Separators store no text, and their view stays empty. The submenu index is still the build_counter value at the moment of recursion, and the 127-menu limit check is unchanged.

The shown-popup record is the awkward consumer. MenuShown currently stores BuiltMenuItem copies, which would now hold views into blocks that the next Clear overwrites. So it needs its own item type with an owning std::string, and Flatten has to convert each item into it. Anything else that reads BuiltMenuItem::text as a std::string probably needs a look too, especially any platform code that needs a NUL-terminated string. The store does write the NUL, so data() is terminated, but that depends on the view coming from the store.

Tests should check that a build, destroy and rebuild yields identical items, including ids, checked, enabled, separators and submenu indexes. They should also check that a recorded MenuShown keeps its texts after the set is destroyed and rebuilt with different labels, that an over-long label is truncated to kMenuTextSize - 1 bytes, and that enough items to spill past one block keep their earlier texts intact.